The Paradox table file layer only builds on POSIX, yet the product has to run on Windows, where the payroll product keeps its tables open while we read them. Table files need to open, read, write, flush and lock on Windows too, and reading must not be refused just because the other product has the table open.

Today TableFile keeps an int fd_ that is -1 when closed, and IsOpen tests fd_ >= 0. TableFilePosix.cpp implements the operations with flock, pread, pwrite and fdatasync. The header comment already says a Windows build needs the same operations through LockFileEx, ReadFile/WriteFile at an offset and FlushFileBuffers. A Windows implementation has to keep a HANDLE in the same member. An int cannot hold a HANDLE on 64-bit Windows, so I widen fd_ to std::intptr_t, which holds either a descriptor or a handle. I name the closed value kClosed, set to -1, because INVALID_HANDLE_VALUE is also -1. IsOpen then has to compare against kClosed instead of testing >= 0. A HANDLE cast to intptr_t is not guaranteed non-negative, so a sign test would be wrong.

I would rather keep one private member than add a platform #ifdef to the class, so the header stays common. The new Win32 source opens tables shared for reading and writing, and the header comment should say so. The comment about locks belonging to the open file and not to the process must still hold under LockFileEx. The POSIX file probably needs to cast fd_ back to int in each call. Tests should check that a second TableFile on the same table is refused with TableLockedError while one holds an exclusive lock. They should also check that a table another handle keeps open can still be read.